The script module's header exposes an accessor over the full verb table, even though nothing outside the reader probably needs it. This widens the public surface and pulls in an include for no benefit. The verb list should stay internal to the reader.

Today the header declares Verbs(), which returns a std::span over kVerbs, and carries the comment "Every action a script may use." It also includes <span> for that declaration. The source file defines Verbs() just after FindWheelField, and the function only hands back the table. The reader itself uses kVerbs directly. The accessor therefore exists only to expose the table. I believe no other code calls it, but I still need to search the project to be sure before I take it out. If a caller does exist, it would have to move to a narrower lookup or lose the dependency.

I will drop both the declaration and the definition rather than make the function static. An internal accessor would be pointless when kVerbs is already reachable inside the file. The descriptive comment moves onto kVerbs, so the table keeps its explanation. The header also no longer needs <span>. Behaviour does not change, so the existing ParseScript tests should still pass as they are. The main check is that the project still compiles and links with the accessor gone.